If the monitor dies after it has unlocked the pump's bootloader but before the first erase, for instance while the last-chance box or the "select and START" prompt is waiting for a person, the firmware is still whole and no upgrade marker exists. The pump is left in an unlocked bootloader that treats every byte it receives as a request. The next monitor start must not send it anything beyond the port test while the "pump in bootloader mode detected" box is open. Cancel must let the old firmware run again and link to it, so a pump with intact firmware cannot be damaged by stray traffic.

The existing upgrade test covers a monitor killed in mid-flash, where the marker lets the next start finish the job. There is no case for the window between the unlock and the first erase. In that window the chip's flash still equals the factory image and no marker stands, but the bootloader is unlocked. This is the dangerous state: any byte reaching it is a command. The port-search work on the driver side puts it plainly. The 'm' in "rm 114" would write a flash page, and the 'e' in "re 90 8" would erase the chip. A start-up that polls or sends its usual commands could wreck a pump whose firmware is still good.

I want an end-to-end test that produces this state honestly instead of building it in the simulator. I start the helper at KILLED_MONITOR_PATH with the "unlocked" argument and the program directory. I read its stdout until it prints "select and START", allowing up to 90 s, and kill it with SIGKILL at that point. Before going on, I check that the state is the one I intend. The pump is in bootloader mode, the model reports the bootloader unlocked, no upgrade marker exists, and the flash equals the factory bytes. Then I clear the recorded requests so the next start is judged on its own traffic. The driver-level PortSearch test pins the same rule with a simulator built unlocked from the start. This test adds the real sequence through the monitor's start-up and its box.

The key assertion is about time and silence. In the script's onshow hook for the bootloader box, I wait 10 s for the request list to become anything other than a single "i". "Quiet" means that wait runs out, which covers the whole 10 s the box stands open before Cancel. Checking only after the box closes would miss traffic sent while it stands. After Cancel, I expect the first two requests to be "i" and then "L". The flash must be unchanged, and the pump must no longer be in bootloader mode, because "L" leaves it and starts the firmware.

There are edge cases to cover. The box must appear exactly once, so I count it and print every shown text on failure. After Cancel, the start-up must still make the link: nopump should be false and pumpinfostring should contain "pump". No exit should have been requested. I compare only the first two requests, since whatever follows "L" goes to the running firmware, not the bootloader.

The test relies on support elsewhere. The killed-monitor helper must accept an "unlocked" mode, and the simulator's bootloader must expose requests(), clearRequests() and unlocked(). Whether all of these exist already still needs a look. The driver must also hold back everything except the port test for a bootloader, which is what the port-search test pins.